When a parameter file save fails, fnWriteCfgFile returns a bare E_FAIL, and the caller cannot tell the user why. A missing or blocked folder, or a failed file write, should report its real cause. The old file must stay untouched.

Right now fnWriteCfgFile returns E_FAIL in two places. One is when fnCheckFolder refuses the target folder. The other is when fnSaveStorageFile does not return CR_OK and also leaves hrFile without a failure code. The first case comes up when a plain file sits where the folder should be. Neither case tells the user anything through fnGetStorageErrorText. When hrFile does carry a code, such as STG_E_MEDIUMFULL for a full disk, it already passes through, and that should stay as it is.

I'll map each case to a specific storage code instead of adding a new error path. A folder that can't be created or used becomes STG_E_PATHNOTFOUND. A save that fails with no code of its own falls back to STG_E_WRITEFAULT. I'll also add a comment saying the function always names a cause. The test should check two things. A disk-full fault injected during the write yields STG_E_MEDIUMFULL with text "No space left on device", and the earlier file stays byte-identical. A file blocking the folder path yields STG_E_PATHNOTFOUND with text "The folder does not exist".